The PCX decoder source puts a single space before its trailing `//` comments, on the palette size constant and the closing namespace braces. The project style expects two spaces there. Bring the file into line so formatting checks pass and future diffs stay free of whitespace noise.

The file is already correct in behaviour. Only three trailing comments break the usual two-space rule: the one after `kPaletteSize` that explains the marker byte 0x0C and the colours, and the two namespace-closing comments for the anonymous namespace and `cvt`. Each has one space before `//`. This differs from the two-space setting of common formatters such as clang-format's SpacesBeforeTrailingComments, so a formatter run, or a check that compares against one, probably flags these lines.

I change only that spacing and leave the code alone. `kHeaderSize`, `kPaletteSize`, `le16`, the run-length state and `decodePcx` all stay exactly as they are, so behaviour cannot change. I could reformat the whole file, but that risks unrelated churn. Other source files may carry the same single-space habit and still need a look. No new test is needed. The existing decoder tests should simply still pass.